The guarantee that only one copy of the program runs at a time can only be checked today by starting and killing real processes. The locking should be testable in-process: it must be exclusive, freed on release, and must never stop startup when no lock file can be created.

The existing ProgramTest covers single-instance behaviour end to end: SecondInstanceIsRefusedAndAKilledOneDoesNotBlock launches real processes with QProcess and waits on them. That is slow, and a failure there says little about whether the fault lies in the locking itself or in process startup. I want the lock in its own small unit in app/instance_lock.h, with acquire(path) returning whether the lock was taken and release() freeing it. The program's startup then calls this unit instead of holding the logic inline, and that call site still needs a look.

The new test should pin down four things. A second holder on the same file is refused while the first holds it. The fixture's lockHeld() check reports the lock as held and then as free after release(). After release a different object can acquire it. And a path whose parent folder does not exist still makes acquire succeed, because a lock that cannot be created at all should not keep the user out of the program. The process-level test stays in place to prove a killed instance leaves no stale lock.